When the saved window geometry says the window was maximised or full screen, we accept it without checking the normal (restore) rectangle stored inside it. If that rectangle is damaged, for example far off every screen and wider than any, the window still opens maximised. But un-maximising it then gives an absurd size and position. Saved geometry whose restore place does not fit a present screen should be rejected, just like a bad frame.

Right now SavedGeometry reads the normal rectangle from the stream into a local and drops it. Validity checks only the stream status, the magic number, the major version range and whether m_frame is valid. fitsAScreen() returns true straight away when fillsScreen() holds, so a maximised or full-screen blob is trusted whatever it holds. The window opens maximised either way. The trouble comes on restore, because the window goes back to the normal rectangle and takes whatever damaged value was saved.

I'll keep the normal rectangle as a member m_normal and require it to be valid for m_valid. I'll move the screen-containment loop into a static helper that takes a rectangle. fitsAScreen() then checks m_normal when the window fills a screen and m_frame otherwise. For a maximised window the frame is the screen, so checking the normal place is the check that matters. The header comment and declarations need updating. A test should build a blob from a real saveGeometry(), overwrite the normal rectangle with a huge off-screen one and set the maximised byte. It should confirm the blob still parses as valid and fills the screen, and that the window still opens maximised with a normalGeometry() narrower than the damaged width.